Pictures are read as their raw stored pixels. Photos carrying an orientation tag show up sideways, and embedded colour profiles are ignored, so colours look wrong on a calibrated screen. The viewer should turn pictures upright and convert their colours by default. Each behaviour should be a setting the user can turn off. A headless --convert run should write exactly what the viewer would show under the same configuration, and changing the settings should apply to pictures read afterwards.

The decoders are about to honour a process-wide choice of corrections, turning by orientation and converting by profile, through `codecs::setPictureCorrections`. The choice has to be pushed in wherever settings are loaded, because the readers don't read settings themselves. In this entry file that means three places. The first is `runHeadless` before `convertPicture`, where no settings were loaded before, so I load an `AppSettings` there. The second is `readStartupPictureAhead`, which already loads settings and starts decoding before the window system is up. The third is a one-time `codecs::setDisplayProfile(platform::readDisplayProfile())` in `runApplication` after the headless branch, so the viewer converts into the screen's profile where the desktop publishes one. The headless path skips that call. The written file then probably gets converted colours that don't depend on whatever screen is attached, which is what a file conversion wants.

I'm keeping the setting as a global pushed at these points rather than passing it through every load call. Load paths are many and the decoders are far from the settings layer. The cost is that every place that loads or changes settings must re-push it. `ViewerApp::start` and `SettingsController` after the sheet closes need the same call, and the settings sheet and stored keys AUTOROTATE and COLORMANAGE must exist, both defaulting to on. A test should run --convert on a JPEG with EXIF orientation and a Display P3 profile. With the defaults, the output should be turned and converted exactly as the viewer loads it. With a hive turning both off, it should equal the plain stored pixels.